Each receipt printer brand (Star, Epson, Citizen, Ithaca) currently needs its own pair of screen classes, and it also needs hand-written frame, option-button and menu entries in the main test selector. Adding or changing a brand therefore means editing several places that can drift out of step. The goal is for each brand to be described once, in one place, covering its serial and parallel screens, its command set and where it appears in the selector. The test selector should then build the printer choices from those descriptions.

Today the Star file defines two PrinterModel records, kSerial and kParallel. It then wraps each one in a thin subclass, StarSerialform and StarParallelform, whose constructor only forwards the model to PrinterScreen and whose static model() returns it. The serial model's drawer-check block names its reply reader directly through .judge = protocol::readStarReply. Meanwhile the test form hard-codes Frame1 with the caption "Star Printer Interface", together with the option buttons and menu items for every brand. So a brand's identity is spread over its screen file and the form, and nothing ties them together.

I plan to remove the subclasses and return a single static PrinterBrand from starPrinter(). It holds a selector place (frame name, frame caption, the two option names, the menu name, menu caption and item names) plus references to the serial and parallel models. The test form's PrinterOptions and PrinterMenus then loop over printerBrands() instead of listing frames by hand. Each model also gains .commands = &protocol::starCommands(), which probably carries the reply reader too, so I drop the per-model .judge. I make the same change for Ithaca and Citizen, and Epson needs it as well. Code that constructed StarSerialform or used ScreenId for printers needs a look, and the star_screens.h header may go away.

The selector names must keep their old values exactly: "Frame1", "StarParallel", "StarSerial", "mSPI", "mSPPI", "mSPSI". The oddities in the other brands matter too, such as the trailing space in "Citizen " and the mixed case in "CITIZENserial". A test should check that every brand in printerBrands() has distinct, non-empty selector names, and that each serial model's commands still judge the ENQ reply as before.